The connect-failure tests probe a "missing database" case with a name that sits outside the naming scheme the test databases use. On a server where the test account is limited to that scheme, or where a real database could carry such a name, the tests may not get the expected unknown-database error (1049). The probe name should fall inside the test namespace so the result is predictable.

Two tests hard-code the name vdz_no_such_db. One is the missing-database row in the failure table of EachFailureShowsItsBoxAndGivesFalse, which expects error 1049. The other is StoredSettingsAndPort, which calls select_db with that name, expects a DbError with number 1049 and source cMysql::select_db, and then checks that conn.db() still holds the unknown name. The test databases probably use a vdzt_ prefix, and the test account may only have rights on that prefix. If so, asking for a vdz_ name could fail with an access error rather than "unknown database". A vdz_ name could also clash with a real, non-test database on a shared server. Renaming the probe to vdzt_no_such_db keeps it inside the test namespace. The expected 1049 then depends only on the database being absent.

I could widen the account's grants instead, but that touches server setup rather than the test. The name must change in all three places, or the conn.db() assertion in StoredSettingsAndPort will fail. Other files that create or clean up vdzt_ databases still need a look, to make sure nothing creates a database with exactly this name.